When Kestrel is installed system-wide, it still tries to keep its settings file next to the executable. That folder is usually not writable by the user, so settings cannot be saved unless the user remembers to pass "/OLDINIPATH". An installed copy should keep its settings in the per-user configuration folder ($XDG_CONFIG_HOME/Kestrel, else ~/.config/Kestrel) without any switch. A build tree or a portable copy in a folder the user can write should keep its settings beside the program, as it does today.

Today the settings folder depends on one thing only: whether the command line asks for the old path. IniFolder returns UserConfigFolder() when commandLine_.OldIniPath() is set and programFolder_ otherwise. CommitBatch and WriteIniString test the same flag to decide whether to create the folder with MakeFolders before writing. The program never looks at where it is running from, so an installed binary tries to write its ini into a folder it usually cannot write.

I want the decision made once, at startup, by a small free function that takes the program folder. It returns false when the install rules have left a marker file beside the executable, checked with access F_OK, or when the folder is not writable, checked with access W_OK. Otherwise it returns true. The constructor takes the result as a bool that defaults to true. That way tests and other callers that build SettingsFile with a temporary folder keep the current behaviour, and the Qt main passes SettingsBesideProgram(folder). A private InUserFolder() combines the old switch with the new flag, and it replaces all three OldIniPath() checks. That keeps the folder choice and the MakeFolders call in step, which matters because the user folder may not exist yet on first run.

I keep the probe outside the class. If SettingsFile ran it itself, every test would depend on the permissions of its temporary folder. The marker comes first because an installed tree can still be writable, for example when run as root or from a staged prefix. The header needs the marker name and updated comments. The install rules will probably have to create the marker, and that still needs a look. Tests should cover both constructor values, the marker case, and the case where "/OLDINIPATH" still wins when the flag is true.